Two window-geometry problems in the GTK shell. A window built without a size and made non-resizable stays at GTK's default 200 × 200 instead of the size asked for. Asking a hidden window for its outer rectangle gives 0, 0 rather than where it last stood. Both break placement when a window is shown again.

At present `resize_to` clamps the logical size, sets the default size and calls `gtk_window_resize`. For a non-resizable window that is not enough, because GTK keeps its 200 × 200 default. So when `gtk_window_get_resizable` is false, I also call `gtk_widget_set_size_request` with the same size. That pins the window without touching resizable ones, which must still be able to shrink. `GtkShell::outer_rect` reads `gtk_window_get_position` and `gtk_window_get_size` directly, and for a hidden widget that reports 0, 0. When `gtk_widget_get_visible` is false and `known_outer_rect` has an entry, I return that instead. With no remembered rect I fall through to the live query as before.

Callers change with this. `show_main_in_place` should move "main" back to its known spot only when `is_visible` says it is hidden. A window that is already shown keeps any move still on its way. The test should pin this down: one `set_position main 1166 0` on the first show, and no further `set_position` on a second show.